The struct describing how each of the two app windows is built is called a "spec", and its builders and header carry that word too. The name does not say what the struct holds. Rename the concept so it reads as the window's layout and appearance. The shell, the startup code and the header should all use the new name, and no window should behave differently.

Today WindowSpec holds a window's label, title, size, optional minimum size, and the decorated, resizable, always-on-top and skip-taskbar flags. main_window_spec and popover_window_spec build it, and WebShell::create_window takes it and passes it to WebWindow::build. That function turns each field into a GTK call. "Spec" is vague next to everything else that runs at startup, so I'm renaming the struct to WindowLayout, the builders to main_window_layout and popover_window_layout, and the header to window_layouts.hpp. The fields and their order stay as they are, so both windows get exactly the same values.

This is a pure rename, and the compiler will catch any caller I miss: the shell header's include and the create_window declaration, the definition and build in the implementation, and the two call sites in startup. I'll probably grep for any other includes of the old header, for example in tests. A test should only confirm that each builder still returns the same label, sizes and flags as before.